The tutorial's run condition is worked out in more than one place: the level widget asks the host two questions, and the replay console recomputes the rule itself. Copies can drift, so a recorded replay may store a tutorial flag that differs from what the level actually did. One answer should serve both.

Right now cReplayConsole::OnLevelLoaded builds its own answer for the recorder: the current player's showHints (or true when there is no player), and no medal on the map via MapShowsMedal(index). The level widget instead asks the host HintsWanted() and LevelWonBefore(), and the garden host's versions also check for a replay being played. The two rules already differ: the console treats a missing player as wanting hints, while the host says no. I'll merge both host calls into a single TutorialWanted() on cLevelHost. The garden host returns the recorded flag during playback, and otherwise showHints and no medal. The console then passes level->Host().TutorialWanted() to Attach and no longer needs the MapMedals include or the player lookup.

A console-only fix would still leave the rule in two places. Folding it into the host keeps the recorder and the widget in agreement. Edge cases: a level with a medal gives no tutorial, and playback answers with what was recorded, whatever the watcher's map shows. The test host becomes hintsWanted && !wonBefore. Tests should check that the flag the recorder stores matches whether CreateTutorial actually started a step, including when a medal exists.